Deleting or locating one entry among many duplicates of a key in a plain (uncompressed) index with duplicates is slow. The lookup steps entry by entry and compares the full key each time. Locating (key, record) should stay exact but scale better with long runs of equal keys.

Right now `locate` calls `treeFindGE` and then loops with `treeNext` while the current pointer differs from `record` and `keysEqual` still holds. That costs one full step and one key comparison per duplicate. For plain nodes the entries have a fixed width, `entrySize`, and the record pointer sits at `keyLength + dupWidth` inside each entry. So I can scan a leaf by pointer alone, masking with `kPointerMask`, and then set the cursor with `setPlainCursor`. Entries are in key order, so the first entry carrying the record is inside the run exactly when its own key equals the search key. The caller's final check already catches a mismatch.

The scan starts after the current position, or at `kNodeFirstEntry` when the position is 0. If it finds nothing, it leaves the cursor on the last entry. Only that last entry's key decides whether the run goes on into the next leaf via `treeNext`. An empty node or a non-positive `entrySize` returns 0. Compressed nodes keep the old loop. Tests should cover records filed under neighbouring keys (these must not count) and runs that span several leaves.